Training the syllable word tokenizer lower-cases surface forms before adding them to the dictionary, but Vietnamese capitals such as "Ủy", "Ư" and "Ơ" come through still upper case. Dictionary entries and features then disagree with lower-case text. Training and tokenizing should fold these capitals the same way.

In train, each word form goes through lower_utf8 before the whitespace checks and add_word. lower_utf8 evidently leaves Ơ, Ư and the precomposed letters of Latin Extended Additional unchanged, so "Ủy ban" becomes a different dictionary key from "ủy ban". Run::set uses the same call for the features, so both paths miss. I could patch lower_utf8 in the shared text features, but that changes behaviour for every caller. Instead I keep the fix local with a static SyllableDictionary::lower. It runs lower_utf8 first, then bumps Ơ, Ư and the Latin Extended Additional capitals that have an even code point. For these the lower case is the next code point, which in UTF-8 is one more in the last byte.

This file then calls that function instead of lower_utf8, so the include of base/text_features.h goes away. The ranges have to skip U+1E96–U+1E9F, where ẞ has no one-step lower case. A 3-byte sequence must also be consumed whole so it is not misread. Tests should cover "Ủy ban", "ƯỚC", "Ơn", text that is already lower case, ẞ and Ⴀ left alone, and the syllable shapes.